The log record writes each target's description and result text exactly as received. A hostile host's banner, or a description with control characters, can therefore put terminal escape codes or stray control bytes into the log file. Anyone who later cats or tails the log gets text that can retitle or recolour their terminal. The log should carry only printable text for these fields.

In logRecord, for each target with a non-negative Status, I build a line from the date, the time, t.Desc, the spaced status and t.Info, joined by sep and ending in CrLf. Desc and Info go in untouched. Info usually comes from whatever the probed service answered, so any escape sequence or other control character in it reaches the file as is. The headless tab-separated output has the same gap. There, field() already turns tabs and line breaks into spaces, and it should also drop anything a terminal would act on.

I don't want a local filter in each writer. I'll wrap both fields in the shared withoutControls helper from probes/WireText.h, so the log and the headless output clean text the same way. The date, time and status come from our own formatting, so they stay as they are. A test should put an ESC sequence and a bare control byte into Desc and Info and check that neither appears in the record. It should also check that ordinary text, including non-ASCII letters, comes through unchanged.